The table-driven tests in this file declare a named struct for their cases (WidthCase, Case) used in exactly one place, then spell that name out again in the loop. The parse test checks readable, remark, way count and ways without geometry as four separate expectations, so one bad case yields a scatter of failures. The aim is to make these tables follow the same compact style the other test files are adopting, with fewer throwaway names, and to report a case's outcome as one comparison that carries the case's name. What the tests check stays the same.

Right now OsmWidth.TagThenLanesThenClass has a namespace-level struct WidthCase with fields cls, width, lanes, bridge and expected. Only this one test uses it, and the loop names it again as const WidthCase&. In ParseOverpassWays there is a local struct Case, then a const Case array, then a loop over const Case&. After that the loop runs four EXPECT_EQ calls: got.readable, got.remark, the way count cast to int, and got.withoutGeometry, each tagged with c.name. None of this is broken. It is just wordy, and it does not match the other tests, which are moving to anonymous const structs.

My plan is to declare each table as a const anonymous struct together with the array, as `const struct { ... } cases[] = {...}`, and to loop with const auto&. The WidthCase definition at namespace scope can then go away. I have to check that nothing else in the file uses it. It sits in the anonymous namespace, so the compiler will complain if something does. Same-type fields can share a declaration: cls, width and lanes as const char*, and ways and withoutGeometry as int. The layout and order do not change, so the aggregate initialisers need no edits. That also covers the std::string members text, which is built from sample() and answer(), and remark.

For the four field checks, I want one EXPECT_EQ on two std::make_tuple values: got.readable, got.remark, static_cast<int>(got.ways.size()) and got.withoutGeometry against c.readable, c.remark, c.ways and c.withoutGeometry. The element types must match, or tuple equality gets awkward. That is why the int cast on the size has to stay. A mismatch will now print both whole tuples with c.name, which is easier to read than up to four separate lines. gtest can print a tuple holding a bool, a std::string and ints. This needs <tuple>, so I add that include. I am keeping gtest's own EXPECT_EQ and not adding a custom matcher or helper, because the other test files use the same make_tuple pattern.

One thing changes: a failure now reports all four fields as a single assertion. That is fine, because each case is still named. The width loop keeps its message exactly as it is, with cls, width and lanes quoted.

No production code is involved. The tests should check the same things as before: every width row gives the same double, and every parse case keeps its readable flag, remark text, way count and count of ways without geometry. The aim is that the file compiles and the same cases pass.